Every line that goes into debug.txt is flushed to disk as soon as it is written. A script run through exec therefore pays a system call for each line it runs, and a long script gets slow for no good reason. The log should reach the file once for each command the user types, and the lines of a script should be on disk by the time the command that ran them ends. A failure to write should still be reported once, with a useful reason. When a write stops partway, the message today carries only a generic text, and it should say that the disk may be full.

At present writeDebugFile opens debug.txt on first use, writes the Latin-1 bytes of each chunk, and then calls flush every time. A short write or a failed flush sets debugFileFailed_, closes the file and prints one "debug.txt could not be written" line with errorString. Because exec runs every script line through the same path, the per-line flush is the whole cost. I will drop it. On the very first write, when the file was just opened, I still flush, so that a folder that cannot take the file is reported before the command's own reply. After the first write, bytes stay in QFile's buffer until interpret finishes, and then a single flushDebugFile call pushes them out. I call it once at the end of interpret, after any failure echo, so its output also lands in the file.

The failure handling now has two callers, writeDebugFile and the end-of-command flush, so I move it into a shared debugFileFailed(why). A write that stops partway gives no reason of its own. errorString then holds only QFile's default text, so I compare it against a fresh QFile().errorString() and put in "only part of it could be written (the disk may be full)" instead. flushDebugFile does nothing once debugFileFailed_ is set or the file is closed, so the report still appears only once.

One side effect is that a flush failure can now show up at the end of a command, after its reply. The bad-directory test that expected "Warp Set" as the last output line has to accept it anywhere in the output. That test should also check for the new partial-write wording. A further test runs a two-line script through exec and checks that debug.txt matches debugLog() in full afterwards and holds both script lines.